Journals that have seen many passes get slow and large to write. Each shift the journal records, and each one it later prunes, costs far more disk work than it should. This is because the records of shifted pictures are looked up by their bytes, and those bytes are effectively random. Writing and pruning shifts should stay cheap however long the history gets. Looking up an earlier shift must still find every matching shift, including ones another connection committed after this one last looked. Existing journals must upgrade on opening and keep everything they already know.

Today schema version 2 keeps two partial indexes on changes where kind = 1. shifts_by_bytes is keyed on bytes_after, and shifts_by_hours is keyed on hours. The shiftsWriting statement finds an earlier shift through shifts_by_bytes, matching on bytes_after, hours, offset and size. The pairs are as good as random, so every insert or prune of a shift touches its own page of that index. On a long journal that index costs more than everything else put together.

I'm replacing both with one index, shift_pairs, on (hours, id, offset, size, bytes_after). New entries then land at the end for each hours value. The upgrade from 2 to 3 drops the old indexes and creates this one, and kSchemaVersion becomes 3. HasShiftsBy still works, because hours leads the new index. Lookups move into memory. For each hours value, the Journal reads the pairs once and keys them by a hash of the pair, offset and size. It remembers the newest change id it has read. Later calls read only the rows with a larger id, which also picks up shifts that other connections committed since. Hashes can collide, so each candidate id is confirmed with a point query on id plus the full predicate. A BytesView accessor lets the first read hash the blobs without copying them.

The tests need three updates. The "newer version" message now has to say "up to 3". A journal at version 1 gets rebuilt with shifts_by_bytes and without shift_pairs, and opening it must bring it to version 3 while keeping its shifts findable. A new case writes a shift through a second Journal after this Journal has already done its lookups. FindEarlierShift must still find that shift, which shows the cached pairs really catch up on later commits.